The global progress flags are set, cleared and checked by bare numbers such as 94, 98, 132 or 79. Nobody reading a test can tell that 132 means the finale is decided or that 98 means commander D was promoted, and nothing stops one flag's number being passed where another was meant. I want every place that touches these flags to say which flag it means by name, with the flags set from script data, like the monthly incident flags, passed in a clearly marked way. Behaviour must not change: each name has to reach the same flag slot its number did.

Right now setUDfGlobal, resetUDfGlobal and checkUDfGlobal take a plain number, and the tests are full of those numbers. In the commander fate tests, 94 stands for country 3 being at Tokyo, 132 for the finale being settled, and 98 for commander D's promotion. Only the test names and an odd trailing comment give a clue. The same is true elsewhere: 108 and 107 gate ship design and aircraft improvement once a day, 100 and 138 mark a base battle and its start, 202 an exercise, 109 a surrender, and 238 and 260 the special strike mode. A wrong number type-checks and quietly tests the wrong thing.

I plan to have the flag accessors take a distinct flag type with named values, so every call has to say which flag it means. Adding named integer constants would be less work, but the functions would still take any integer and stray literals would keep working. Keeping an integer overload next to the named form has the same weakness. I want the compiler to reject a bare number, and that means the tests have to move to the names as well.

Not every flag can have a name. The monthly event tests loop over flag numbers that come from script data, like 67, 900 and 901, and the flags a month's event level can pick. Those are data, not fixed game states. For them I'll use an explicit conversion, scriptFlag, so the loop variable can stay a WORD and the check f == c.flag can still compare plain numbers. The monthly incident flag the test checks on days other than the eleventh (79 today) is better given as a month-indexed helper, monthlyIncidentFlag(12). That helper must resolve to exactly the slot 79 did, or the test would pass while checking a different flag.

The rest is mostly mechanical, but there are a few places to watch. The expected values stay exactly as they are: checkUDfGlobal still returns 0 or 1, and the expression c.flag94 && c.country == 3 ? 1 : 0 is unchanged apart from naming the flag. The comment about D's promotion deciding the result without a draw stays with the call when the line is rewrapped. In the special strike test, the ternaries that set or reset 238 and 260 keep their logic but become longer. The battle finder recorder's runEventsByTrigger lambda will take a typed trigger, and it has to cast it back to int when building the recorded string, so that "events N" stays the same text as before. The design, tactical air and battle clock tests need the same swap of names for numbers. Any production code that still passes literals will also stop compiling and needs a look.

Each name has to be checked against the number it replaces. ShipDesigned must be 108, AircraftImprovedToday 107, BaseBattle 100, BaseBattleStart 138, Exercise 202, Surrender 109, RaidBombersBased 238, CapitalTargeted 260, Country3AtTokyo 94, CommanderDPromoted 98 and FinaleDecided 132. If one of them is off, a test will probably fail against saved game or script data rather than at compile time.

For the tests, the point is that nothing they assert changes: the same shown messages, game results, promotion state, random draws and flag readbacks. That shows the renaming kept every meaning. The monthly tests in particular should still show that only the picked flag is set on the eleventh, that the script flag 900 is set only that day and 901 never, and that other days draw nothing and leave the month-12 incident flag clear.